Checking whether a layer file can be skipped is slow. For every file of every layer of every sheet, it builds filesystem paths, normalizes the parent folder and searches the remembered folders again, even though a thread asks about the same folder over and over. The answers must stay exactly the same. The work per query should be cut, because these lookups run once per written file.

Today `knownAbsent` takes a `std::string`. It builds a `std::filesystem::path` and takes the lock on the remembered folders. It looks up `parent_path().lexically_normal()` in `folders.names`, and then checks whether the set holds `filename().string()`. All of that path construction and normalization happens on every call. The callers are probably writing many files of one layer into one folder, so nearly every lookup lands on the same entry. I will take a `string_view`, split it at the last '/', and keep a thread_local cache of the last folder text and a pointer to its set. On a repeat folder the cache returns the set directly. The normalized path lookup happens only on a miss. A miss that finds nothing is not cached, which is fine.

Keeping a raw pointer to the set is only sound because entries in `names` are replaced but never erased. I need to confirm that no code removes from that map. Clearing it would leave the cache dangling. The cache is read and written only under `folders.mutex`, and it is per thread, so there is no cross-thread race on it. The cache key is the raw folder text, not the normalized one, so two spellings of the same folder just cost an extra lookup. A path with no '/' gives `nameStart` 0 and empty folder text. Its parent is the empty path, which `lexically_normal` probably leaves empty, so it behaves as it does today, but that is worth a check. Tests should pin that repeated queries in one folder, then a different folder, then back, give the same answers as before. They should also cover a path with no separator and a file present versus absent.